The input's noise gate is the only input setting whose menu the main window builds and handles itself, apart from the channel bar that owns the input source buttons. Because of that, its checked level can fall out of step with the actual setting when the level changes some other way than a click, such as undo, redo or a read-back from the device. The noise gate should belong with the other input controls, with its mark always matching the stored level and its title, entries and tooltips following the language. It should still appear in the option menu.

Today the channel bar builds the speaker-role menus and wires the channel, link and input-source buttons. Each handler hands one action to the session. The window builds the noise gate submenu inside its option-menu builder: seven levels in an exclusive QActionGroup, with tooltips shown, and each one triggering the window's own select handler. The bar also does not listen to the session's refresh requests. Its `refreshButtons`, `showInputButtons` and `refreshRoles` are probably called from outside. After a switch, `switchTo` emits `channelSwitched` so that someone else shows the channel.

I want the bar to own the noise gate the way it owns the role menus. It builds the menu, the group and the seven level actions, and exposes them so the window can still place the menu in its option menu and keep its aliases for tests. Picking a level goes through `session.apply(RefreshNoiseGate, …)` calling `core.NoiseGate_Select`. The exclusive group moves the mark on a click. For undo, redo and read-backs, the bar connects to `EditSession::refreshNeeded` and dispatches on the family bits. `RefreshChannel` refreshes the buttons, `RefreshInput` the input buttons, `RefreshNoiseGate` the new `showNoiseGate`, and `RefreshRoles` the role entries. That way every route to a new level ends at the same code, which reads `Param_Image.NoiseGate()` and checks that entry.

I could have kept the menu in the window and patched its mark from there. But the window then goes on knowing about one input setting while the bar handles the rest, and the refresh plumbing stays split. For the same reason I'm dropping the `channelSwitched` signal in favour of `session.showChannel(ch)`. That makes showing a channel a session request that every view answers, instead of a one-off connection the window has to remember.

I need to be careful with bounds. `selectNoiseGate` ignores levels outside 0 through 6. `showNoiseGate` reads an unsigned value and only checks an entry when it is at most 6, so a bad read-back leaves the previous mark rather than indexing past the array. Level 0 starts checked. I still have to confirm that this file's `addEntry` makes the entries checkable, because the window's version took an explicit flag for that and `setChecked` does nothing otherwise. `showTexts` must also retitle the menu and reset every level's text and tooltip, since the window no longer does it. On the window side, the old builder loses its noise gate loop and its handler and reads the menu from the bar. That side still needs a look for leftover callers of the old select handler or connections to `channelSwitched`.

Tests should pin down four things. Triggering a level sends that level and leaves exactly one entry checked. Undoing it returns the mark to the previous level without a click. Switching language retitles the menu and its entries and tooltips. `switchTo` still makes every view show the chosen channel.